Streaming with a very long frame and a very short hop can crash the whole Python process. Asking for a stream's initial state, or pushing samples with a state, can need a state far larger than the machine's memory. On Linux such an allocation succeeds and the kernel then kills the process once its pages are touched, with no exception and no chance to recover. A state too large for the machine should be refused up front with a MemoryError, for both the features stream and the bands stream, before any of it is built or read.

Today `stream_state` and `bands_state` build their pass and go straight to `state_array(pass, pass.initial_state())`. In `state_of`, the caller's array is checked against `pass.state_size()` plus the record, and then a `std::vector<double>` of that size is filled. Neither path asks whether the state fits in memory. The pushes already guard their output arrays with `check_result_size`, but nothing guards the state. A frame of hours with a millisecond hop makes `state_size()` enormous. Linux overcommits and grants the allocation, so the failure comes later as the process being killed rather than as a Python error.

I want one check that compares `pass.state_size()` with physical memory. `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` give the memory, and I convert it to a count of doubles. A push holds up to four copies of a state at once: the caller's array, the vector read from it, the working copy, and the returned array. So I allow a quarter of memory. If sysconf reports a non-positive value, I skip the check and leave the case to the allocator. To avoid overflow, I divide before I multiply: pages / 4 times (page_size / sizeof(double)). On failure I set `PyExc_MemoryError` with `FilterPass::state_too_large` and throw `py::error_already_set`. That constant probably lives with FilterPass, so it has to exist there, or I add it. A separate message string in the Python layer is the other option, but keeping it with FilterPass keeps it shared.

The check goes in two places. One is `state_of`, after the size comparison against `foreign_state` and before the vector is made, so that a mismatched array still raises ValueError first. The other is a new `initial_state_array` helper that both `stream_state` and `bands_state` call. This is also the moment to remove the duplication between `stream_push` and `bands_push`. They are identical except for how the output array is shaped. A `run_push` template takes a callback `result(carried, n)` that builds the output, so the features stream can size it from `frames_completed_by` and the bands stream can choose complex128 or float64. Both callbacks keep their own `check_result_size`. The docstring-style comments then shrink to point at `run_push`. `run_push` also needs to see `PushedSignal` and `without_lock`. `PushedSignal` must expose the `filterbank` it is built from, or I pass `pass.filterbank` the way the template does. The header also needs `<unistd.h>`, plus an include for whatever provides `without_lock`, probably `python/interpreter_exit.hpp`.

There are edge cases. A state that fits exactly is allowed, because the test is strictly greater-than. On systems where sysconf gives nothing useful, behaviour is unchanged. The check runs before any allocation in `state_of`, so the caller's state is left untouched when it fails. Order matters in `run_push`. The state is read first, then the output array is made. The push itself runs after both, without the lock.

Tests should cover several things. An initial state request with a huge frame and a tiny hop must raise MemoryError rather than crash, for the features stream and for each band output. A push given a correctly sized but oversized state must also raise MemoryError. A normal push must still return the same features and bands, with the same dtypes and shapes, as before the refactor. A foreign-sized state must still raise ValueError.